The glyph cache header and the files around it are not formatted consistently with the rest of the project. Trailing comments on the glyph source-format constants sit two spaces after the code, and some declarations break lines at a narrower width than the project uses, while other lines in related files run past the width. I want this header, and the sources and tests that go with it, brought into line with the project's formatter style so automatic format checks stay clean and future diffs carry only real changes. Nothing about behaviour, values or signatures should change.

In this header the `kGlyphBits1` through `kGlyphLevels255` constants carry aligned trailing comments with a two-space gap before the `//`. `CacheStringGlyphs` is declared across two lines, breaking after `codesOut`, though more of its parameters would fit on the first line. The related sources and tests have the same drift in the other direction. `TexelAt`, the `std::lower_bound` call in `FindKerning` and the nibble lookup in `StoreGlyphInCell` run past the line width. Shorter expressions are split early, like `EnumFontFaces` and the grey branch of `LevelTexel`. Test tables are aligned for the old widths. My guess is these files were last formatted under different settings from the ones now in force.

Rather than fix lines by hand, I run the project's formatter with its current configuration over every affected file. That gives one consistent result and keeps me from adding my own variations. The trailing comments stay aligned in a column, now with a single space before the comment marker. Declarations and calls fill the available width before wrapping, and over-long expressions wrap at operators or after the assignment. I accept that test case tables get realigned too, since leaving them would just fail the next format check.

This is purely whitespace. The constant values 0 through 8 keep their names and meanings. Every parameter list keeps the same types and order, and no expression is reordered, so the generated code should not change. What I check is that the code still builds and the existing glyph cache tests pass unchanged. The thing that should hold this in place is the formatter run in check mode reporting no differences for these files. No new behavioural test is needed.